Every part of the map's shared editing state (edit mode, snap step, limits, insertion point and the selected entity, brush, vertex, face and point entity) is a public field on the document, and so are its brush and entity lists. Any code can write them directly, and each writer has to remember to tell the views what to redraw. Some will forget, and views will then show a stale selection. The state should have one owner, so that changing it always notifies the views and the lists are only read from outside. The drag tests should work through that interface and check the same behaviour as now.

The drag tests set up their scenarios by writing straight into the document. They assign `doc.m_editMode = kBrushMode`, set `m_selectedBrush`, `m_selectedVertex`, `m_selectedFace` and `m_selectedPointEntity`, and index `m_worldBrushes` and `m_pointEntities` to reach the cube and the light. The views only learn about these writes if the writer also sends a notice. The document itself places no obligation on anyone to do that, so a test, or a command, can leave the views drawing the old highlight.

I am moving the editing state into its own object owned by the document, reached through `GetEditorState()`. Every setter there (`SetEditMode`, `SetSelectedBrush`, `SetSelectedVertex` and so on) sends the notice itself. The object lists become read-only from outside through `GetWorldBrushes()` and `GetPointEntities()`. I could keep the public fields and add a separate notify call next to each write, or make the tests friends of the document. Both would keep the fields writable from everywhere and leave notification up to each caller's memory, which is exactly the problem. With the getters, `GetWorldBrushes()[0].get()` still hands back a mutable `CMapBrush*`, so `Brush()` in the fixture can keep returning a reference that the drag assertions inspect.

Two details need care in this file. In `EscapeTakesTheWholeDragBack` the loop variable is `uint8_t`, but `SetEditMode` takes the `EditMode` enum. A `uint8_t` does not convert implicitly to an enum, so the loop has to iterate `EditMode` values. The `static_cast<int>` in the trace stays as it is. In `CornerDragWithAVertexIndexOutOfRangeChangesNothing` the test deliberately selects vertex `numVertices`, `numVertices + 1` and `-1`. `SetSelectedVertex` must store those as given, without clamping, or the test stops exercising the guard in `CMapDrag`. Whatever the setter tells the views about the old and new vertex also must not index the brush's vertex array with them. I need to check that in the setter's notification path before relying on it.

Notification is now a side effect of setting state, so I must check the counting view in the fixture. `DragFixture` adds `counter` with `AddView` and then selects the world brush, which now sends a notice. `EntityModeMovesTheOriginAndWithoutOneChangesNothing` sets entity mode and later expects `counter.m_repaints` to be 0 after a drag with nothing selected. Whether that still holds depends on which notices the counter counts and on whether a press resets it. That still needs a look, and I do not want to loosen the assertion to make it pass.

Other files use the same fields: the command tests that set the insertion point, limits and snap, the undo tests that select a brush or light, and probably the views, the drag code itself and the commands. All of them move to the accessors together, since the fields stop being public. In `DraggingViewFreezesItsSelectionButNotAnotherViews` the reads of the selected brush, vertex and point entity go through `GetSelectedBrush()`, `GetSelectedVertex()` and `GetSelectedPointEntity()`, so the test keeps checking the actual shared state.

The tests should pin down that behaviour is unchanged. Steps still snap and keep off-grid offsets, and a drag back to its start leaves the map text as it was. An out-of-range vertex changes neither the vertex nor the face count. Face and brush modes move their vertices, and entity mode moves the origin only with a selected entity. The dragging view freezes its own selection while another view still selects. A drag is one history step, and Escape takes it all back in every brush mode.